When the interface language is switched to Danish, the "Aktiviteter" action disappears, but the detailed-activities action ("Aktiviteterdetaljerat") stays visible. That menu entry depends on the activity table, which Danish does not have. It should hide together with the plain activities action, and it should come back when the user switches back to Swedish.

At present, showFeatures hides or shows "Aktiviteter1", "Perkgkroppsvikt1" and "Dabaslivsmedelsfretag1" according to the LanguageFeatures of the chosen language. Nothing touches "Aktiviteterdetaljerat1", so it keeps whatever visibility it had. The detailed view builds on the same activity table, so the simplest right rule is to drive it from the existing features.activities flag. A separate feature field could be added instead, but it would always have to match activities, and that invites drift. I'll add one more showAction call next to the activities one, with a short comment saying why it shares that flag.

In the test, the loops that check the Danish and Swedish switches each get "Aktiviteterdetaljerat1" added to their name lists. That pins down two things: the entry is hidden after choosing Dansk1, and it is shown again after Svenska1. The loops only check names that findChild actually finds. That covers the simpler layout, which probably lacks this action. It also means the check passes silently wherever the action is missing, so whether the fuller layout really has it still needs a look.